The Generate Traps dialog sends only SNMPv1 traps and SNMPv2c notifications and informs. There is no way to send SNMPv3 notifications or informs from it. Users who test managers that accept only SNMPv3 need both choices in the dialog. They also need a way to name the SNMPv3 user, either by typing a full user line or by picking a user already defined in users.conf.

Today the dialog's header declares three version radio buttons: v1Trap_, notification_ and inform_. They sit in a single horizontal row. The form has only trap file, manager and community combo boxes, so an SNMPv3 kind has nowhere to get a user from. The core logic is gaining the V3Notification and V3Inform trap kinds, choice texts for them, and a user field in the form. This header therefore needs two more radio buttons, v3Notification_ and v3Inform_, and an editable user_ combo box. It also needs a label constant "User:" next to the existing label constants, and a userList() accessor like managerList() and communityList() so tests can reach it. I am making the user control a combo box rather than a plain line edit. A combo box can list the user names that users.conf provides while still accepting a free-typed user line.

In the source file, the v3 buttons join the same button group, in a second row, so the choices stay mutually exclusive. The user box is filled from logic_.userNames() in showForm and read back in readForm. It is enabled and disabled with the other controls in showLoaded. readForm's kind selection and choice() must cover both new kinds. The dialog test should check that the "User:" label is present, that the two SNMPv3 choices carry their texts, and that userList() is editable.